Replay scripts can drive keyboard, mouse and focus input by frame number, but they cannot script gamepads. This leaves controller-driven behaviour out of reach for deterministic replays. A replay script should be able to say how each pad stands from a given frame on, and the replay should feed that pad state to the game.

Right now script_load opens the script file, hands it to script_read to fill a ScriptEvents, and builds the ReplayBackend from those events, the frame limit and flip_limit_reached. Nothing carries pad state. The headless backend now has a PadScript reachable through pads(), whose events come before the scripted ones. So the loader has to gather pad lines from the same file and install them. I am widening script_read to fill a PadScript next to the events, in one pass over one file. A second reader or a second file would split one script in two. After make_unique I move the pads into backend->pads(). When no script is given, pads stays empty, as events do.

The parser itself still needs the pad syntax. Tests should check that a script with pad lines yields pad events on the right frames, ahead of keyboard events on the same frame. They should also check that a malformed pad line is reported through the error string and makes script_load return false.